The tests for the accessible-mode switch check every row twice: once by calling the command-line and environment logic in-process, and once through the built program. The in-process check ties the tests to internals. Each row should be checked only through the built program, since that is the behaviour players get.

Each parameterised row in SwitchTest runs two tests today. InProcess includes app/options.h and calls answerCommandLine with the row's argv, expects kPlayInWords when there is an argument beyond the program name and kPlayGame otherwise, then checks playsInWords with the row's accessible value against the row's inWords value. Program writes GameData.txt, starts the built game and types b at Across. The in-process test repeats what Program already observes from outside, and it pins the names and return values of internal functions, so any reshaping of the option handling breaks it even when the game behaves the same.

I am dropping InProcess and the app/options.h include, keeping the fixture, the parameter rows and Program as they are, and updating the header comment so it no longer says each row is asked in-process. The build setup for this test probably no longer needs to link the options code and still needs a look. Program must still cover every row: with and without --accessible, and ACCESSIBLE set to empty, "0", "false" in any case, or something else.